Under ThreadSanitizer, starting and stopping a stream takes far longer than running the stream itself. This makes TSan test runs slow. Stream setup and teardown should cost about as much under ThreadSanitizer as they do under AddressSanitizer, and TSan should still check the streams.

Right now AllocateStreamMemory and FreeStreamMemory use calloc and free only when __SANITIZE_ADDRESS__ is defined. In every other build, ThreadSanitizer included, they take the #else branch. That branch probably maps and unmaps memory directly. TSan resets the shadow of the whole mapping on each unmap, so every stream teardown pays that cost over the full buffer, and it adds up to being dozens of times slower than the streaming work. The simplest fix is to widen the existing sanitizer condition to also cover __SANITIZE_THREAD__, so TSan builds take the calloc/free path too. That path already returns nullptr for a zero size and zero-fills the buffer, just as callers expect. I would rather not add a new TSan-specific allocator. I also need to check whether the #else path gives guarantees, such as page alignment or guard pages, that some caller depends on and that calloc would not give. I will update the comment so it explains why TSan is included. The stream tests run under TSan should still pass. A timing check on start and stop would catch a regression, but it would be flaky, so I probably will not write one.